Hovering over the program display in the window's header shows nothing today. I want it to show a tooltip that names the synthesizer and the MIDI ports in use. That way a user can check what the editor is connected to without opening the preferences.

HeaderComponent is a juce::Component that observes the current program data, data changes and the right-pane page model. Its display only updates text, and it lets the mouse pass through, so it can't carry a tooltip itself. The tooltip therefore has to come from the header. I'll make HeaderComponent a juce::TooltipClient and implement getTooltip(). It will return text only when getMouseXYRelative() falls inside display.getBounds(), and an empty string elsewhere. That way the buttons keep their own tooltips, or none, and the rest of the header stays quiet.

For the text I'll use ConnectionStatusText::describe(), which I expect to produce the synthesizer-and-ports wording. Using it rather than composing strings here keeps the header from knowing about MIDI state, though I still need to check what describe() returns when nothing is connected. A test should pin down that the tooltip is empty outside the display bounds and equals describe() inside them. This probably also needs a TooltipWindow to exist somewhere in the main window, which is worth checking.